The OperationHooks test BlockHeightsGiveLevelsOf65572 does not compile with clang 14. Its loop unpacks each case with a structured binding, then uses the name inside a lambda passed to Confirm. The test should build and run on that compiler with unchanged behaviour.

The test loops over pairs of typed text and expected level count, such as "3277 $" with 20. It unpacks each pair with a structured binding. Inside the loop it builds a TDlgBlockProps dialog and calls Confirm with a lambda that captures by reference and calls Set on "editVertHeight" with typed. Clang 14 rejects capturing a structured binding in a lambda; that is a C++20 relaxation it does not implement. So the file fails to build there.

The smallest fix is to rename the binding and, at the top of the loop body, copy it into an ordinary local named typed of type const char*. The lambda and the rest of the body then stay as they are, and the local is just a pointer to the same literal. I could unpack with .first/.second or capture explicitly with an init-capture, but a named local keeps the body readable. It also leaves levels alone if it is used only outside lambdas; that still needs a look further down. A short comment records why the copy exists. The test itself does not change in what it checks.